The table data tests for the Space, Billiards and Myth tables each pull a lamp's OFF and ON images out of the lamp image list by hand. They compute the index with 2 * (lamp - 1) plus an offset and static casts. The Space and Billiards tests also repeat a nested loop that checks a planar image against the table picture. This duplication is noisy and error-prone. The wanted outcome is one shared way to fetch a lamp's image and to check that it matches the picture at its header position.

Right now each test reaches into table.data().lamp_images directly. OFF is at 2 * (lamp - 1) and ON is one past it. The Space and Billiards tests then walk every row and every column up to 4 * w. They read each byte with the planar index 8 + row * 4 * w + (col % 4) * w + col / 4 and compare it to table.pixel at the image's placement. Space takes that placement from the header words, and Billiards takes it from LAMP_PLACES, which the same test already checks against the header. The Billiards right_end lambda and the Space placeholder check for lamps 46 to 50 do the same indexing again. I want these two ideas on TableView, since every table test already goes through it. lamp_image(lamp, on) hides the pairing convention. is_picture_crop(image) reads the header, uses planar_pixel, and compares against pixel(h.x + col, h.y + row).

Both helpers go in the TableView class. Then the Space, Billiards and Myth tests call them in place of the inline code, while their place, size and on/off-differ checks stay. One trade-off: the old loop stopped at the first bad pixel with ASSERT_EQ and printed both byte values. The new check is one EXPECT_TRUE tagged with the lamp number, so a failure only names the lamp. I accept that, because the test's aim is that each image is a crop of the picture. Lamp numbers stay 1-based, matching the existing loops. The helper does no bounds check, so callers must stay within the list.